The scripted test double for modal dialogs answers every message box with OK and forgets which buttons were offered. So tests cannot drive code that asks the user a yes/no question, and cannot check what was asked. Tests need to script answers to confirmation prompts and inspect the buttons shown.

Today ScriptedModal::Message records only the text and caption in messages and always returns QMessageBox::Ok, whatever buttons the caller passes. Code that asks a question such as Yes/No checks for Yes or No and never sees either, so a test can't steer it down a chosen path. It also can't tell a plain notice from a question in the recorded messages. I'll store the buttons in ShownMessage and keep a queue of scripted answers, a std::deque consumed front to back, since a test may hit several prompts in order.

A box whose buttons are exactly Ok is a notice and still returns Ok without using up an answer. That keeps existing tests working and stops notices from shifting the queue. When the queue runs dry, a question gets No. That is the cautious default, because it leaves state unchanged instead of silently approving something destructive. Tests should cover the scripted order, the No fallback, and that Ok-only boxes leave the answers untouched.